A connected serial port only notices a vanished device when the open line reports a hang-up. If the device node disappears, or a stable name such as a by-id link is repointed to another device (the adapter is back as another ttyUSBn before the old one hung up), the port keeps the stale descriptor and stops receiving. The port should notice, go away, and reopen the path as it already does after a hang-up.

Today receiveLoop only drops the descriptor through lose() when reading or writing fails. After that, with m_fd below zero, it waits and calls reopen() with growing delays. A line can stay open while the path it came from is gone or points elsewhere, and the loop has nothing to catch that. I want the connected loop to check every so often whether DeviceName still leads to the open device. I compare st_rdev from fstat on m_fd with stat on the path. If the path is missing, the numbers differ, or fstat fails, I call lose(ENODEV) and let the existing reopen logic run. I could resolve the link with readlink and compare names, but that misses a node recreated under the same name and does nothing for plain device paths. Comparing device numbers covers both cases.

I don't want a stat on every pass, so I throttle the check to NodeCheckMs (500 ms) with m_nextNodeCheck. Once it runs, only the receive thread touches it. I reset it in Connect and reopen, so a freshly opened line isn't checked at once. The test needs three things. Removing the stable name makes the port go Away even though the pty stays open. Restoring the name brings it back and data flows again. Repointing the name at a second pty raises ReconnectAttempts, clears Away, and sends and receives now go through the new device.